The simulation host can read what a plug-in's tree windows show, but it has no way to read a grid window such as the dope sheet. That means it cannot check what the sheet displays or size the tool window so every frame and row fits before taking its picture. The host should be able to read a grid's column headings, their total width and every row's cell texts, getting them from the window the way an accessibility client does.

ReadWindowRows already walks a tree through the standard tree control's item queries sent to its window handle, because the host cannot reach the plug-in's classes. A grid answers the standard list control's queries: rows are items, columns are sub-items. So I'll follow the same pattern. I send LVM_GETCOLUMNA for column 0, 1, 2 and so on until one answers 0. Each answer gives me the heading text and cx, and I add cx into a running width. Then LVM_GETITEMCOUNT gives the row count, and for each row and column LVM_GETITEMTEXTA gives the cell text. The header is updated so the tree and list query structs and constants sit next to each other.

Edge cases: a null grid returns an empty result. I clear the shared 256-char buffer before every query so a failed query leaves an empty string rather than stale text. Longer texts are cut at the buffer's size. Callers use Width plus the row count to resize the tool window, so a test should pin down the heading count, the rows and the cell marks against the scene's keys. It should also cover a read taken with recording switched off.